The online scope page leaves the user guessing in three ways. While a capture runs, nothing on the page says how many samples have arrived. When the drive's function generator is set to a frequency above half the chosen capture rate, the record shows an alias, and nobody warns of it. And the oscillogram viewer is always modal, so the user cannot adjust a drive parameter while looking at a record. I want a live sample count that clears when the capture stops. I want a visible warning that names the offending frequency. And I want an option to keep the viewer open beside the program.

Today the online scope test database has the capture rate (MDFRQ) and the channel choices, but none of the generator's parameters. A warning that depends on the generator therefore cannot be tested yet. I am adding a "Generator" subgroup with IIT (the signal type, 1 to 4, default 1), IIP3V and IIP4V (the time or frequency fields, up to 20000), and IIP3U (the period's unit, up to 2). They get indices 70 to 73, clear of the existing scope parameters.

The warning lives on the page as a hidden label. When a rate button is clicked, the page writes the rate and then asks a helper to compare the generator's settings with the header's frequency. The label shows only when that helper returns a non-empty text. The rule needs care. Type 3 is a sine whose period sits in IIP3V: with unit 0 the period is in milliseconds, and with unit 1 probably in seconds. Type 4 is a chirp between IIP3V and IIP4V in hertz, so the highest frequency counts whichever end it is on. Other types, such as the square at type 2, are left alone. The comparison must be strictly above half the rate. A 4 ms sine is 250 Hz, which at a 500 Hz rate sits exactly at half and must not warn. At 250 Hz the same sine must warn and name 250 Hz. A 2 ms sine at 125 Hz warns of 500 Hz, while a 2 s period at the same rate is far below and stays quiet. A chirp from 400 down to 5 Hz at 1000 Hz stays quiet, but from 5 up to 400 Hz at 500 Hz it warns of 400 Hz. I am putting these cases in one data-driven test. Each row sets the model values, clicks the rate button, checks that the drive received the rate, and checks that the label's visibility and its " N Hz" text match.

The warning probably also belongs wherever the page refreshes from the drive's settings, not only on rate clicks. That path still needs a look so the label doesn't go stale after a reconnect.

The sample count is a small label beside the date stamps. The existing streaming test already waits for at least 200 samples. At that point I can compare the label with "Capturing… N samples", using the capture's own sample count, so the text is pinned to the live number and not to a guess. After Button18 stops the capture, the label must be empty.

For the viewer, the cheapest working approach is a checkbox on TOscill that switches between modal and non-modal display. The modal viewer stays the default. The test first captures a few samples, stops, and notes the first buffer value. It then ticks BesideBox and opens the viewer. The viewer must be exposed and not modal, and no modal widget may be active. With the viewer still open, the test finds the MDTYP2 row among the built parameter frames and presses its field. The edit dialog opens on the press, and a zero-delay timer gives it a new value and accepts it. The drive must then hold that value, the viewer must still be visible, and the recorded buffer must be untouched. Editing a parameter must not reset or overwrite the shown record.

Finally, unticking the box while the viewer shows must turn it back into the active modal widget, and closing it with Button2 must leave the box unchecked. That pins down that the choice carries over to the next opening rather than silently reverting.